The custom-championship window (Form39) and the other country-picking windows still route their grid cell clicks through a one-line helper that only sets the grid's own cell-click handler. The count labels in Form39 ("Países", "Selecionados", "Times") go through a helper that wraps text in shadow mark-up whose shadow never shows. Neither helper adds anything. Both should go, and the windows should say directly what they mean. Clicks and labels must look and behave exactly as they do now. The comment on the club-cup tick box is also unclear and should say why its black shadow does not show.

Today TForm39's constructor calls OnCountryCellClick(*list1_, …), and that helper does nothing but assign the callback to grid.on_cell_click. TForm9 and TForm32 use it the same way. The count labels in Form39, Label4 at construction and Label5 and Label7 in Recount, pass their text through PanelText. PanelText only adds "<SHAD>…</SHAD>", and its own header comment admits there is no shadow to show. So both helpers are indirection with no effect, and the second also suggests a visual difference that never appears.

I'll assign list1_->on_cell_click directly in Form39 and in the other two windows. That lets me delete OnCountryCellClick from the grid helpers file, along with its now-unused <functional> include. I'll set the label texts as plain strings and delete PanelText and its declaration. I could keep PanelText and have it return the text unchanged, but a wrapper that does nothing is the same clutter. PanelText probably has callers I haven't checked yet, so I need to search the project for both names before removing them. The tick box's "Jogar Copa de clubes" caption still carries <SHAD> and ShadowColor clBlack. I'll leave those alone and only rewrite the comment: the text is black like the panel's other texts, and its black shadow sits right under the letters, so none shows.

The edge case is whether dropping <SHAD> changes how the labels render. The old comment says the panels' texts have no visible shadow, so removing it should not change anything. A screenshot comparison of Form39 before and after would confirm that. A test should check three things. Clicking a country cell still toggles the row through list1CellClick. Recount still writes "Selecionados: N" and "Times: N". bt1 is enabled only when clubs >= kClubsForCustomGame.